When the view is scrolled far to the right along a long line, painting the background of a short line walks through every virtual cell to the left of the text area one at a time. On long lines this wastes time on each repaint. Those off-screen cells should be skipped cheaply while the visible result stays the same.

In TMemoPainter::PaintBackground the cell loop starts at k = 1 and steps x by one charWidth per cell until it reaches right. For a row whose x begins far left of f.area.left, because the view is scrolled horizontally, every one of those invisible cells still goes through the per-cell work: the visual index from rp.origin, colour selection, column-selection checks and run bookkeeping. The cost grows with the scroll offset instead of the visible width. I want to jump over the cells that are wholly left of the area in one step.

The jump only happens when x < f.area.left - f.charWidth, so at least one whole cell lies fully off-screen. I skip (f.area.left - x) / f.charWidth cells, which is integer division, so x lands on the cell that still touches or straddles area.left and partial cells keep being painted as before. k has to advance by the same count because the loop uses it, and runLeft has to move to the new x so the first run does not stretch back over the skipped region. A test should scroll far right on a long line with a short line above it, with and without column selection, and check that the painted background matches the output of the old per-cell loop.